The program stores angles internally as whole tenths of an arc-second. That works for every scale up to 1:5000, whose edges fall on half seconds, but it cannot represent the finer sheets exactly: 1:1000 edges fall on eighths of a second, and 1:500 sheets measure 9.375″ × 6.25″. Rows, columns and edges must stay exact integer arithmetic so that no point lands in the wrong sheet. The block-query tests for sheet corners and counts need to keep passing, with the same expected sheet numbers, once angles use a finer unit.

Today the block tests build their bounds in `Tenths`, through the local `deg` helper and the `BlockCase` fields. They read the four corner sheets as data members (`b->bottomleft` and so on) and the grid size as `b->count()`. The shared header is moving from a `Tenths` type with `kSecond = 10` to an `Angle` type counted in fortieths of a second, with `kSecond = 40`. Every helper and field in this test that names the old type has to follow it.

Because `deg` is written entirely in terms of `kDegree`, `kMinute` and `kSecond`, the expected sheet numbers and the "n*m" count strings do not change. Only the unit underneath them does. One case needs thought. `BoundsCloserThanASecondToAnEdge` sets the north bound to `deg(40) + 1`, which now means one fortieth above the parallel instead of one tenth. It still checks a bound closer than a second to an edge, and it should still give "1*1" with `K50E024009` at the bottom left. Its comment still says "a tenth", and that is worth a look. In the other test files, literals such as `1125` were tied to the tenths unit. They are rewritten in terms of `kSecond` or a scale's `lonsize`, so they no longer depend on the size of the unit.

The block result is also changing shape in the library. The corners become accessor calls, `bottomleft()`, `topleft()`, `topright()` and `bottomright()`, probably because the block now stores its row and column range and works out the corners from it. The count text moves from `count()` to `counttext()`, which makes it clear that it returns the display string rather than a number. This test only follows those renames. It should keep checking all four corners and the count string for each parameterised case, under the finer unit.